Several test files have lines that run past the project's column limit. The tests are otherwise fine, but the long lines break the formatting check and are awkward to read in side-by-side review. The test sources should be rewrapped to fit the limit, following the project's formatter style, without changing what any test asserts or how it behaves.

In this test file, two assertions run too long. One is the expected line count of the last page in the sixteen-channel report loop, the ternary on `c.pages`. The other is the `LabelledValue` expectation for the "  Owner:" line with the umlauted name. Each is a single `EXPECT_EQ` whose arguments run past the limit. Companion test files have the same problem in other places: a long `rfind` message check, a nested ternary when decoding call signs, a braced list of id/value pairs, an initializer of test file contents, lambda cases, and a long expected reason string. So this is a formatting pass, not a fix to any behaviour.

I will break each call after its first argument and align the continuation with the open parenthesis, which is how the formatter lays out calls. I will not hand-pick other break points, because the formatter would undo them on its next run. The risk is changing meaning while rewrapping. The ternary must keep its operands and grouping, and the `<< c.pageLines` context must stay on the same assertion. The expected strings, padding counts and operands stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and the formatting check should come out clean.